The tray pop-up takes too long to appear on the first click. When the panel is created, it builds both the sign-in page and the dashboard, even though only one of them is ever on screen at a time. This adds to the cold-start delay and the memory used. The panel should build only the view that the current sign-in state needs, and build the other one only if the state later calls for it.

Right now the MenuPanelView constructor creates a QVBoxLayout, builds both a LoginView and a DashboardView, and adds both to it. After that, sync() only toggles which of the two is visible, based on whether authState() is signedIn. So a DJ who is already signed in still pays for building the sign-in page, and a signed-out DJ still pays for the dashboard.

The plan is to keep the layout as a member and set the two view pointers to nullptr in the header. The header also needs a forward declaration of QVBoxLayout. sync() will build whichever view the state needs, and only if it doesn't exist yet. The dashboard is appended to the layout. The login view is inserted at index 0, which keeps the sign-in page above the dashboard if both ever exist. After that, visibility is set only on views that actually exist.

Because the constructor calls sync() before fitHeight(), the first view is ready before the height is computed. Once a view is built it is kept, so switching back and forth later does not rebuild anything. Anything else that dereferences m_login or m_dashboard may now see a null pointer, so those uses still need a look.

A test should check that a panel created while signed in has no LoginView child. It should also check that signing out afterwards creates the LoginView and shows only that one.